Reading a compact event file that is a FIFO or a character device can hang. The block reader opens the path, sees it is not a regular file, and then hands off to the fallback reader, which opens it a second time. By then the writer may have gone, so the second open waits forever. Non-regular inputs should be opened only once.

Right now read_compact_in_blocks opens the path through io::open_for_reading first and only then checks it with fstat. If the path is not a regular file, or its size is not a whole multiple of kCompactRecordBytes, it falls back to io::read_compact(path), which opens the path again. For a FIFO, the first open has already paired with the writer and consumed that rendezvous. The second open can then block waiting for a writer that will never come back. Devices can misbehave the same way when opened twice.

My fix is to stat the path before opening anything. If stat fails, or the path is not a regular file whose size is a whole number of records, I go straight to read_compact, so there is exactly one open. I still keep the fstat check after the open, because the file could be swapped or resized between the stat and the open. Both checks share one helper, regular_whole_records, so they cannot drift apart.

A regular file can still be opened twice when the post-open check fails. That is harmless for a regular file. A test should feed a FIFO with a writer that writes once and closes. The test must confirm that the read finishes with the right events instead of hanging.